The generated decoders store every array in a fixed block sized by the project's `_MAX_ARRAY_NUM` constant. A message with more items than that is rejected outright, and every struct carries the full block even when it holds only a few items. Arrays should hold exactly the items that arrive, in storage that grows as decoding proceeds, with no fixed upper limit. A struct held by pointer, such as types that hold each other, should be allocated by the decoder when its element appears, instead of the caller having to provide it. This keeps generated structs small and lets real-world messages of any length decode.

Today `slot()` emits a guard in the decode loop. If the member's count is negative or has reached `<PROJ>_MAX_ARRAY_NUM`, it sets result to -1 and fails; otherwise it hands back `value->name[count]` in a fixed array. `nested()` handles a pointer member by requiring it to be non-NULL already, treating NULL as failure. So the caller must preallocate every pointed-to struct, and any message longer than the constant is lost. The root cause is the struct layout itself, which declares arrays with that constant as a dimension. The layout is moving to a pointer plus count, so the decoder now has to own the allocation.

I will emit a small static helper into the generated file, only when some array slot is decoded; a `usesGrow_` flag, set in `slot()`, controls this. The helper takes the items pointer, the current count, the item size and the result pointer. The obvious alternative is a capacity field next to each count, but that adds another member to every array. Instead I derive the capacity from count: blocks hold 4, 8, 16 and so on. The helper doubles room from 4 until it reaches count. If count is strictly below room, space remains and the same pointer comes back. If count equals room, it doubles once more and reallocs. At count 0 it allocates 4. The newly added tail is zeroed, so nested arrays and pointers inside new items start as NULL with count 0. That matters both for later growth and for the free functions.

Edge cases. A negative count fails, as before. The allocation size is checked against `((size_t)-1) / size` before realloc. On any failure the old block is returned unchanged and result becomes -1, so the owner can still free what was decoded. The helper relies on the block having been sized by this same doubling rule. A block a caller sets up by hand with some other size before decoding would break that assumption, so I should check how callers initialise structs they decode into. The generated file also needs `realloc`, `memset` and `size_t` available, and I still need to confirm its includes provide them. For pointer members, `nested()` now callocs the target when the pointer is NULL and keeps the NULL check afterwards, so an allocation failure becomes -1.

Alongside this, the member declarations become `*name` or `(*name)[len+1]` with their count. Encoder loops must stop on a NULL pointer as well as at count, and the SOAP arrayType count must drop its clamp to the maximum. Because the decoder now allocates, generated free functions have to walk arrays, free nested items and release pointers. Any remaining references to `_MAX_ARRAY_NUM` in headers or docs need a look.

Tests should decode arrays of 0, 3, 4, 5 and well over the old maximum, checking that count and every item are correct. They should check that items beyond count are zeroed after growth. A recursive type held by pointer should decode from a zeroed struct without any preallocation. Decoded values should round-trip through the encoder, and the free function should release everything cleanly under a leak checker.